The benchmark program times reading, searching, sorting and rearranging the company records, but it does not time printing. We now print the company listing and the envelopes, and we write a PDF file when no printer is installed. So we cannot tell whether a large set prints in a reasonable time, or whether a slowdown comes from the printouts' own layout work or from the output device. Please add timing rows for these:

- printing the company listing of every record,
- printing envelopes filtered by town,
- writing the listing of the largest set into a PDF file.

Each row should be set against the read time, like the existing rows.

At present the benchmark's main loop builds a list of rows for each set size. Each row has a label, the size, a best-of-runs time from `best(...)`, and the read time `readCompanies`, which the final printf turns into a ratio. The sort and rearrangement rows end the per-size block. Nothing touches the print code, so the listing (`Imprime`) and the envelopes (`Enveloppes`) have no numbers at all.

I want to measure the printouts' own cost apart from any device. The printing code draws through the `PrintSurface` interface, so I can hand it a surface that draws nothing. It only counts: each `newPage`, each `lineTo`, and every character passed to `textOut`. The page metrics have to be plausible, or the pagination logic will do something unrepresentative. I give the surface fixed portrait and landscape sizes in units and millimetres, and a settable orientation. I feed the count into `sink` so the work cannot be optimised away. `textWidth` and `textHeight` return zero. That makes the layout arithmetic trivial, so the number reflects the iteration and formatting cost, not glyph measuring. The test helper already has a recording surface, but it stores every operation and would measure list growth, not printing.

The data is probably rearranged by the preceding sort rows. So I call `data.Charge(tvr)` again to start from the loaded file. I take `data.list(Kind::Company)` and print the full range built with `PrintRange::fromPages(1, size, data.count(Kind::Company))`. For envelopes I use the filtering mode, `mode = 3`, with a town taken from the list, so the filter actually matches something rather than skipping everything. I should still check that index 7 of the list really is a town field for the smallest set size, since `at(7)` on a short list would fail.

The PDF row uses the real `PdfSurface`, writing into the temporary directory. It runs only for the largest size and only once, timed with a `QElapsedTimer`. Repeating a file write of that size for every run would dominate the benchmark time. A single run is enough to show the device overhead compared with the counting row. The new includes are the address-print and PDF-surface headers.

This is a benchmark, not a test, so the main thing to pin down is that it runs without tripping the print code's assertions. The counting surface must stay consistent with the printouts' expectations: `beginDocument` and `endDocument` succeed, and the orientation round-trips. The PDF file should also land in the scratch directory rather than the working directory.